The C++ sources, including the test database helpers, are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, short `if` guards are split across two lines, and braced argument lists are packed several to a line. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisier. I want the whole codebase, tests included, to follow one consistent layout so future changes show only real edits. Behaviour must not change in any way: same SQL, same messages, same control flow. Only the layout should differ.

The test helper file works, but its layout is arbitrary. `testServer()` and `TestDatabase::shutdown()` put their whole bodies on the signature line. The guards in `schemaSql`, `runSqlAsRoot`, `TestDatabase::instance` and `scalar` split a short `if` and its `throw`, `return` or `reset` over two lines. The `QStringList args` for the mariadb client packs several arguments per line. The other sources show the same mix: `IniFile`, `Query` and the registry defaults table. So the goal is one rule set applied everywhere in a single pass, not local touch-ups.

The rules I'm settling on follow from what reads best here. Non-empty function bodies always go on their own lines, while empty bodies such as `IniFile`'s constructor stay inline. A short `if` without an `else` sits on one line with its statement. A braced list that doesn't fit goes one element per line rather than bin-packed. Long calls and signatures wrap at the column limit, for example `IniFile::find`, the chained `db::Query` insert in the tests, and the `EXPECT_EQ` in the IniFile test. Unbraced `for` bodies, like the bind loop in `scalar`, keep their statement on the next line. I'm reformatting the entire tree at once so the whitespace noise lands in one reviewable change instead of leaking into feature work.

The risk is an accidental semantic change, so I'll check that every rewrapped guard keeps exactly the same condition and statement, and that no string literal or comment text shifts. The trailing `// or 2002` comment in the connection test must stay attached to its case. No new tests are needed. The existing suite has to keep passing unchanged, including the database tests that go through `runSqlAsRoot` and `scalar`. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.